The conditional symbols that {$DEFINE} and {$UNDEF} change are kept as a plain list of strings shared by the driver and the lexer. Taking a file's changes back, as when a unit is parsed a second time, works from remembered list positions and falls back to searching by name, so it can restore the wrong state. The symbols should be held in one dedicated set whose changes undo exactly.

Today the lexer holds a reference to a std::vector<std::string> of upper-case symbols. Each journal entry records whether a symbol was added, its text and its index. When UndoDefinesTo takes an addition back, it checks whether the recorded index still holds that symbol. If not, it searches the list from the back and erases whatever match it finds. A removal is taken back by inserting at the old index, clamped to the list's size. All of this relies on positions that later edits may have moved, and each membership test is a linear scan through HoldsSymbol. I want the driver and the lexer to share a small symbol-set type that hands out an entry for each change. The journal then keeps that entry, and undo becomes Unadd or Restore of the entry, with no index fix-up left in the lexer. I could snapshot the whole list at each directive instead, but that costs more and still leaves the list semantics spread across the code.

The change touches both lexer constructors, the Defines member, TDefinesChange, TCorvane::Defines with its CONDITIONALEXPRESSIONS seed, AddDefine (now Holds and Add), and the copy kept in ParseSourceFile. Other users of HoldsSymbol on the defines, probably in the directive evaluation, still need a look. Tests should show that a define/undef/define sequence, once undone, gives back exactly the starting set, with no duplicate symbols afterwards. They should also show that a second parse after UndoDefineChanges sees the same symbols as the first.